The progress-display header's include guard, VELMORA_CLI_PROGRESS_H_, no longer matches where the header now lives in the source tree. The guard should follow the project's path-based naming so it stays consistent with the header's current location and avoids clashing with another header of the same base name.

The header for the progress line, which draws at most ten times a second, stays within the terminal width, and declares helpers such as formatBytes in namespace velmora_cli, is guarded by VELMORA_CLI_PROGRESS_H_. The header now appears to sit under a system directory, so the guard no longer reflects its path. If guards are derived from paths, a different progress.h elsewhere could end up with the same macro. One of the two would then be silently skipped, and that kind of failure is confusing to track down. I am renaming the guard to VELMORA_CLI_SYSTEM_PROGRESS_H_ at the #ifndef, the #define and the trailing #endif comment so all three agree.

I am not switching to #pragma once. That would break with the macro-guard style the file already uses. No declarations change, so callers are unaffected. I still need to check separately that every include directive points to the header's new location, and that nothing else tests the old macro name. There is no behaviour to test. A clean build, plus a lint pass if the project checks guard names, is enough.